Registering the archive type creates keys and sets values one registry call at a time, and each call writes the hive file on its own. A registration should reach the file in one write, only when something actually changed, without losing what another instance wrote meanwhile.

Today every change goes through modifyHive, which writes the file right away under its lock and rereads it first when it has changed. RegisterArchiveType makes seven calls, so one registration means several separate writes. I want a scoped batch declared in this header. While it lives, changes are applied to an in-memory copy of the hive, so reads through currentHive see them at once. A change is recorded only when it actually alters something. When the outermost batch ends, the recorded changes are replayed in order as one change over the file as it then stands. Writing the held copy over the file instead would lose what another instance wrote.

Batches nest by counting depth, so only the outermost one writes. A batch with no effective change writes nothing. A destructor cannot return an error, so a failed final write goes unreported, and the header comment has to say so. Tests should pin down that reads inside a batch see its writes, that a nested batch does not write, that an unchanged batch leaves the file alone, and that a value another instance writes during a batch survives.